When a run has reports turned off and the report upload to the server fails or goes unconfirmed, the report is simply lost. Nothing is retried or stored, and only a vague line says the server didn't accept it. The report should then be kept on the machine as a final report, and the student should see where it went.

Today prepareExam sets the report password only when run.writeReport is on. runExamSession ends both the window path and the terminal path with waitForUploads(). That call only joins the upload threads within a bound. If a run writes no report of its own and the server never answers "1" to the report post, nothing keeps the report. I want an end step, endUploads(), in the uploads module. It waits the same way, then saves the unconfirmed report with saveFinalReport and prints where it went. Both exits of runExamSession should call it instead of waitForUploads().

Saving a final report probably needs the report password, so prepareExam has to set it whenever webReportUrl is non-empty, not only when reports are on. Edge cases: a run that wrote its own report keeps nothing extra, and a second call to endUploads only waits. Tests should pin the saved file when the reply isn't "1", no file on "1", and no file when reports are on.